In a transient, a MOSFET instance can only reuse its last channel solution whole, or solve it again in full. The currents, though, could often be kept within the point's tighter window while only the charges need solving anew. That is because a later time point's integration carries forward the charges' error. For the BSIM3 level I want a way to solve the channel's charges alone at a bias, with the currents left at zero. Its charges must equal, to the last digit, those a full channel solve gives at the same bias.

Today `channel()` computes everything in one pass. It takes the frame and its mode from the bias, then the body's terms by vbs, the threshold with DIBL, the swing factor `n` and the poly-depleted `vgseff` and `vgst`. Next come the charges' gate drive with CAPMOD 3's flat band and centroid, then the current's gate drive, mobility, series resistance, the bulk factor and the saturation terms. At the end, when `charges` is set and `xpart >= 0`, it builds an `Intermediate` and calls `capmod0()` or `chargesheet()`, then swaps the drain's charge when the mode is negative. There is no path that yields the charges without paying for all of the current's arithmetic in between.

The loader side wants to keep the currents from an earlier solve, within the point window, while solving the charges fresh. That only works if a level offers a charges-only entry. It also only works if its charges are bit-identical to `channel()`'s. Otherwise keeping currents would shift the charges by rounding and make a run depend on which path an iteration took. Calling `channel(..., true)` and throwing the currents away would be exact, but it saves nothing, which defeats the purpose.

So I will split `channel()` into shared pieces that both entries call. `front()` returns the frame, the `Body`, and the duals `vbseff`, `phis`, `sqrtphis`, `vth`, `n`, `vgseff` and `vgst`. `chargeterms()` builds the `Intermediate` with `vbseffcv`, `vgsteffcv`, `vfbeff` and `ccen` according to `capmod`. `bulkfactor()` returns the current's `abulk0`, the gate's coefficient, KETA's factor and the factor the charges take. `charges()` dispatches on `capmod` and does the mode swap. Because both entries run the same code in the same order, identity comes by construction rather than by careful duplication. `channel()` keeps computing the charge terms early, beside the current's gate drive, so their latencies still overlap. The new `channelcharges()` gets the same `NERITH_WIDE_VECTORS [[gnu::flatten]]` treatment, so the helpers should inline in both.

The bulk factor needs care. Under release 3.0, KETA is applied first, both factors are cut at 0.01, and the charges take the cut `abulk0` itself. In later releases, the charges' `abulk0` is smoothed by (0.2 − a)/(3 − 20a) when below 0.1 and only then multiplied by KETA's factor. KETA's factor also switches form when `ketaterm` falls below −0.9. The current's `abulk` keeps its own clamp and KETA multiply inside `channel()`. In both releases, the gate's coefficient must stay the one the old code used: multiplied by KETA's factor under 3.0, not under the later releases.

For edge cases, `channelcharges()` must return just the mode when `xpart < 0`, as `channel()` skips charges then. It leaves `vth`, `ids` and the other currents at their defaults. The pre-3.2 `qinv` from the current's equations stays in `channel()` alone. Also, `Intermediate` is now filled with empty CV terms when `capmod` is 0, as before.

Elsewhere, the header declares `channelcharges()`, and the `Bsim3` level grows a static wrapper so the loader can detect it. The loader's `Load` tracks a separate `charged` bias and `chargedat` time. `keepschannel()` is split into `keepable()`, `keepschannel()` and `keepscurrents()`. A test should compare `channelcharges()` against `channel(..., true)` for exact equality of qg, qb, qd and the mode. It should cover releases 3.0 and later, CAPMOD 0, a nonzero CAPMOD other than 3, and 3, both modes, the NGATE ranges, the sub-0.1 `abulk0` branch, a `ketaterm` below −0.9, and `xpart < 0`.